Loading a query result into a dataset is slower and heavier than it should be: every cell becomes a QVariant before it lands in typed column storage. Large tables should be read straight into that storage, with the statement cleanly ended once all rows are read.

Right now Dataset::fetch builds a list of QMetaTypes from cursor.fieldType for each column and constructs a ColumnStore from it. It then calls appendRow with a lambda that returns cursor.value(column), so every cell becomes a QVariant, and Column::append switches on that value's type before storing it. Now that Connection sits on Firebird's client library instead of QSqlDatabase, the cursor knows each result column's kind when the statement is prepared. So I let the cursor build the store, using the Column constructor that takes a Kind, and append a row's values to it directly, with appendNull for nulls. I keep that logic in one cursor method rather than repeating the typed dispatch in every caller. The part-search worker's scan has the same loop and changes the same way.

After the loop I call cursor.finish(), so the end of the statement is explicit and any error in ending it probably surfaces inside fetch. The early nullopt return when progress reports a cancel skips finish. I still need to check that the cursor's destructor releases the statement and transaction properly on that path. A test should compare the loaded store with the value-by-value result for ints, int64s, doubles, dates and text. It should check that nulls keep the column's null type, that duplicate field names still come through renamed, and that a cancelled fetch returns nullopt.